The window tests carry needless weight and some of their checks are looser than they should be. The status-line fit check wraps each report in a type-erased callable, which costs an extra standard header for nothing. The public-network hint test only checks how many addresses were asked about and what the last one was, so a wrong first address would go unnoticed. The peer-rule test reads the canvas description twice. The status-line burst test also asserts something about the tooltip that this test should not depend on. I want these tests tightened and simplified, with no change to what the program does.

In `statusLinesFit`, the `fits` lambda takes a `const std::function<void(StatusLine&)>&`, and that is the only reason `<functional>` is included. Each caller passes a lambda that is called once, right away, so type erasure buys nothing. A generic `const auto&` parameter does the same job. Once nothing else in the file uses `std::function`, the include can go. I still need to confirm that.

In `publicNetworkHint`, the test waits until `asked` has two entries and then compares only the last one with `address`. A single `QTRY_COMPARE` against `QStringList{kAddress, address}` is stricter: it also checks that the first lookup was `kAddress` and that no other address was asked about. The list needs parentheses inside the macro because of its comma. In `peerRuleFollowsInterfaces`, `accessibleDescription()` is called once for the check and again for the failure message. Storing it in a local `said` makes the line shorter and guarantees the message shows the exact text that was checked. In the other test file, the network-category log line is folded into one statement and no longer prints the chosen address.

In `statusLine`, the tooltip check ties this burst-timing test to a separate concern. It requires the tooltip to be empty exactly when the shown text equals `fullText()`. I am dropping it here, so this test covers only rate limiting, the bell count and the text shown. Whether tooltip behaviour is covered somewhere else still needs a look before I rely on that. After the change, the suite should still pin down the bell count, the limit on status changes during a burst, the full ordered list of asked addresses, and the advertised address following the interface change.